With the Redis hybrid cache, a decorated function's hit comes back as the raw Redis text, whatever the function originally returned. A function that returned the int 5 gets the string "5" on a hit, so cached and uncached calls give different types. Hits should read the text as JSON when the result is not text, so "5" comes back as 5.

Redis stores every value as a string. A text goes in as it is, and a number goes in as Python's str() writes it, so reads always return text. The other backends keep the value whole. The Redis one hands a decorated caller back the string, which breaks the round trip for numbers. The base class is changing at the same time. _retrieve now answers a raw StoredValue, and the public retrieve appears to answer an optional, since the tests compare against std::nullopt. That separates the backend's raw read from what callers get. The base class probably offers a hook for how a decorated hit is decorated, and I override it only in the Redis backend. Doing the conversion inside _retrieve would change what retrieve and the listing paths return for every caller. I want it limited to decorated results.

In decorated_hit I take the value's text, or its py_str form if it is not a string. I try py_json_loads on it. If that throws, I keep the text as a JSON string. I build a cache::CachedValue that carries both the decoded value and the original text, so a caller that expects text can still get it. Every backend and the test doubles need their _retrieve signature changed to StoredValue. The tests should pin down three things. "5" decodes to 5. Text that is not JSON stays as that text. A stored null still reads as a miss.